The record tests are wordier than they need to be, and that makes it harder to see what each one checks. One helper collects, sorts and returns every file name in a folder, but every caller only wants how many files there are. The environment lookup in the record-folder table is longer than it needs to be. The file-name rule is split across two tests even though they describe one rule. I want these tests tightened to match the trimming being done in the other test files, with every current check still made.

In this file, `FileNames` walks a folder with `fs::directory_iterator`, pushes each entry's file name into a vector, sorts the vector and returns it. It has two callers, both in the `WriteRunRecord` tests, and both only call `.size()` on the result. One expects `min(runs, kRecordsKept) + 2`. The other expects `kRecordsKept + 4`. The sort and the strings are wasted work, and the helper's name suggests the names themselves matter, when only the count does. I plan to replace it with a helper that returns the count directly, using `std::distance` over the directory iterator. That means including `<iterator>`. The `<cstdio>` include looks unused, so I will drop it, but I need to confirm nothing else in the file depends on it. `<algorithm>` stays because `std::min` is still used.

The new count has to match the old one exactly. `directory_iterator` yields the same entries as before, including any subdirectories, and the old code counted those too. The `+2` and `+4` extras are probably other files the tests place beside the records, and they are counted the same way as before. The order of entries never mattered for a size, so dropping the sort changes nothing observable. I considered keeping the names so a failure could print them. The assertions never printed them, though, so keeping them would add no diagnostics.

In `RecordFolders, FollowEachSystemsRules`, the `read` lambda captures everything by reference and does a find-and-compare. I want it to capture only `row` and use `count` plus `at`. The ternary mixes a `const std::string&` and a `""` literal. Both convert to `std::string`, so the lambda still returns a string, and a missing variable still reads as empty. The lookup happens twice, but in a small test table that cost does not matter.

The two `RecordFileName` tests describe one contract. The names the writer produces are safe for a file name, and only names of that shape are treated as records. I plan to fold the second test's body into the first and rename it to say both things. The acceptance check on a generated name, and the list of look-alike names that must be rejected, stay exactly as they are. This matches the other test files, where separate tests are being merged into one test.

Nothing outside the tests changes. The production functions `RecordFolders`, `RecordFileName`, `IsRecordFileName` and `WriteRunRecord` keep their signatures and behaviour. Only the test code is reshaped.

What the tests must still pin down is unchanged. After each number of one-second-apart runs, the folder holds exactly `min(runs, kRecordsKept)` records plus the extra files, and only the most recently made records survive. An explicit file path is written exactly there, parses as JSON and removes nothing else. Generated file names must all be accepted, and the near-miss names must all be refused. Long drive names must still be cut to the same length. I will check that each original assertion still has a counterpart, so the merge and the helper swap lose no coverage.